The lines pane and the result list each keep their own private copy of the same column-insertion helper. The two copies differ only in which list control they send LVM_INSERTCOLUMNA to. This duplication invites drift: a fix to how a report column is set up could land in one copy and be missed in the other. I want one shared way to add a column to any report list, used by both, with the columns the user sees unchanged.

Right now the lines pane file has an InsertColumn(subItem, title, width, format) that fills an LVCOLUMNA with width, text, sub-item and format and sends LVM_INSERTCOLUMNA to App.LinesPane. The result list file has an otherwise identical function that sends to App.ResultList. Each copy is hard-wired to its global control, so neither can serve the other. The result list module already exports SelectEveryRow(HWND list) for "this one or the lines pane". That makes it the natural home for a column helper that takes the list handle as a parameter. I'll add InsertListColumn(HWND list, ...) there, declare it in its header next to SelectEveryRow, and delete both local copies. I considered making the lines pane call the result list's InsertColumn, but that would keep the handle hidden. I also considered a new utility file, but that seems heavier than needed when a shared-report-list section already exists.

Call sites stay the same apart from the added handle. PrepareLinesPane passes App.LinesPane with the same sub-items, titles, LineColumnWidth and LVCFMT_LEFT. InsertLineColumns passes App.ResultList with the same right/left/right formats, and the LVM_SETCOLUMNORDERARRAY step after it is unchanged. The lines pane file probably already includes the result list header for SelectEveryRow, but I should check that. I should also check that no other code still calls a bare InsertColumn. A test should confirm both lists end up with the same column count, titles, widths, alignments and display order as before.